SDL hints are set lazily: render batching is only set when the first renderer is made for a window. SDL's audio thread reads hints, and SDL does not guard them. When the sound device opens before any window, a hint changes while that thread may be reading. Every SDL hint should be in place before the sound device opens, whatever the order of startup.

Right now the renderer code calls SDL_SetHint(SDL_HINT_RENDER_BATCHING, "1") just before SDL_CreateRenderer in ForWindow. DirectSoundCreate can run before any window exists, though. Its device starts SDL's audio thread, which reads hints, and SDL does not guard them. A later hint write then races that thread. Keeping the write next to the renderer and hoping sound starts later is fragile. So I will move the batching hint out of ForWindow and set it in one place, along with the process's other SDL hints, before either path uses SDL. The renderer comment can then just note where batching comes from. I still need to check where that shared setup runs and that the sound path reaches it.

The test has to start from a fresh process, because earlier tests in the binary have probably already made windows. I'll use an EXPECT_EXIT death test with the threadsafe style. The child opens only DirectSoundCreate, then checks two things: that the device opened, and that SDL_GetHint for render batching returns "1". It leaves through std::_Exit, so no teardown in the child adds noise.